Four traits structs for list records that have their own control class repeat the same scaffolding. The list traits are RelativeDistinguishedName, GeneralNames, CRLDistPointsSyntax and AuthorityInfoAccessSyntax. Each one derives from both the sequence-of-list traits and the record traits, redeclares ASN1_T and re-exposes get, set and copy by hand. Adding another list record means copying that block again, and a slip in any of the using-declarations or the ASN1_T typedef is easy to miss. I'd like these declarations collapsed into a single reusable shape. Behaviour must stay exactly as it is today.

Right now each of the four list-record traits structs does the same thing. It inherits ASN1TSeqOfList_traits with the element record type, element traits, wrapper object and wrapper list. It also inherits ASN1RecordTraits with the list's own record type, its ASN1C control class and its asn1Copy function. Both bases define get, set and copy-related members, so each struct typedefs ASN1_T to the list record and pulls in get and set from the list traits and copy from the record traits. That settles which base's member is visible. The block is identical apart from the seven type and function arguments.

The need is purely structural. Four hand-written copies of the disambiguation invite drift. One could forget the ASN1_T typedef, or pull copy from the wrong base, and nothing would look wrong at a glance. I want one template that carries the two bases and the resolution once, parameterised on exactly those seven things. The copy function is a non-type template parameter of type int(*)(ASN1CTXT*, ListRec*, ListRec*), matching what ASN1RecordTraits already takes.

I considered a macro, but a template keeps the types checked and readable in errors. I also considered folding the record codec into ASN1TSeqOfList_traits itself. That would change every SeqOfList user, including the plain typedef'd RDNSequence traits, which has no control class of its own. So a separate combining template sitting next to ASN1TSeqOfList_traits is the least intrusive option.

There is one detail to watch. Inside a template, the using-declarations have to name the dependent base fully, with all its template arguments. The injected short name used in the current non-template structs won't resolve the same way. I also keep each named struct as an EXTERNRT-exported struct deriving from the template, rather than turning it into a typedef. That way the exported names stay exactly as other code refers to them, including as RecTraits arguments like ASN1T_RelativeDistinguishedName_traits inside the RDNSequence typedef. The inherited ASN1_T must remain the list record type and not the element's, which is why the template redeclares it.

Beyond this header, the tests are being tidied at the same time. Several wrapper test files define their own copies of statusOf, and some also define hexBlob and hexOf. Those helpers move into a shared test utility header that each test file includes. I should check that every file that used those helpers includes it and that nothing else still defines them locally. Otherwise the anonymous-namespace duplicates could clash with the shared versions.

For testing, behaviour must be identical, so the existing wrapper tests for names, general names, distribution points and access descriptions should pass unchanged. That covers round-tripping through get and set, copy via the asn1Copy function, and encode/decode through the control class. A compile-level check is worth pinning down too: for each of the four traits, ASN1_T should be the list record type, and get, set and copy should be callable without ambiguity. Something like a static_assert on the ASN1_T typedef would guard against a future reorder of the template arguments.